Looking up a node description by name costs a binary search over the sorted record indexes, with a string comparison at every step. Lookups by name happen often, for example while filtering the feature tree, so that search shows up as a cost. Name lookups should be cheaper, with no change in the results: for a duplicated name, the first record in the document is still the one found.

Today the builder fills m_byName with every record index and stable-sorts it by name. indexOf then runs lower_bound over that vector, so each lookup does about log n string comparisons. The stable sort is there so that, of two records sharing a name, the first in the document wins. A hashed table with open addressing turns a lookup into one hash and usually one comparison. I size it as a power of two of at least 16 slots, doubling until it holds at least twice the record count. That keeps it at most half full, so probes end quickly at an empty slot, and a mask replaces the modulo. Empty slots hold -1.

Duplicate names need care. Records go in document order, and a later record that finds its name already in a slot is skipped, so the first one is still found. indexOf must probe the same way with the same std::hash<std::string_view>. It stops at -1 or at a matching name, and it guards against an empty table. A builder always makes at least 16 slots, but on an empty table the mask would wrap to the largest size_t and the probe would read past the end, so the guard is needed. The source file that defines indexOf needs <functional> and <string_view>, and the m_byName comment must describe the new layout. Tests should pin down these cases: a duplicated name returns the earlier index, a missing name returns -1, lookups work after hash collisions and wrap-around, and an empty description returns -1.